Many tests point the application at the fake board by setting and clearing the LUMARET_API_URLS, LUMARET_MEDIA_HOSTS and LUMARET_CAPTCHA_URL environment variables, each with its own raw calls. Environment handling for tests should go through one shared place in the test support code. That way, any change to how these overrides are applied or cleaned up is made once and every test picks it up.

Today this watcher-tab test, the API test fixture, the data-source, thread-view, browsing-screen and watcher fixtures, and FakeBoard::serveTheApplication with stopServingTheApplication all call qputenv and qunsetenv on the same variable names. The set/clear pairs are copied across at least seven places. Whatever extra care environment overrides might need, it cannot be added without touching every one of them. The obvious fix is to have FakeBoard own the whole job, since serveTheApplication already sets all three variables. But most fixtures call listen and writeApiUrlsPlist themselves and set only two variables, so folding them into FakeBoard would change what they do. A small support header exposing a setter and a clearer in the lumaret::test namespace is the smaller step. Each call site keeps its current shape and ordering.

So I add that header next to fake_board and include it from fake_board.cpp and from each test file that sets variables. Then I swap each qputenv for the setter and each qunsetenv for the clearer, keeping the same names and UTF-8 values. The clears stay where they are: in TearDown, after waiting for the thread pool in most fixtures, and at the end of this test. Other tests that touch the environment still need a look. A check worth having is that a value set through the helper is read back, and that clearing it leaves the variable unset.